When the phone sends a batch of table rows, the batch always reports success, even if some rows failed to be stored, for example because the disk is full. The phone needs to learn that rows were lost. The rest of the batch should still be processed.

Right now SendTableRowsResult loops over the rows and calls transfer->SendTableRowResult for each one. It throws away both the returned text and the rowResult, swallows any exception, and then always sets resultType to 1 and returns an empty string. A row that failed, say on a full disk, is invisible to the phone. I want to keep going past failures so one bad row doesn't cost the rest of the batch. So I will record only the first failure in a std::optional<QString>. That is the row's own text when rowResult isn't 1, or an empty string when it throws. At the end I answer resultType 0 ("error, go on") rather than -1, because the phone should keep sending.

A thrown row and a row with empty text both fall back to "Error: Row Not Stored". That matches kRowNotStored in the transfer. The test should check several things. A clean batch still gives 1 and an empty string. A failing transfer still sees both rows and yields the fallback text with code 0. A row that returns its own text, such as "row refused", passes that text through.